The data display does not behave like an ordinary control on a form. It does not publish Anchors, PopupMenu or Constraints, or the usual window events: OnClick, OnDblClick, OnContextPopup, the key and mouse events, and the drag and dock events. A form that sets any of these on a display cannot keep the values, and handlers assigned to them never run. The display should store all of these like any other control. Its size should respect the constraints. The click, context, mouse and key handlers should fire at run time. The drag and dock events only need to round-trip, because nothing here drags or docks.

Right now TQDDataDisplay's class info lists Color, ToolBar, Align, TabOrder and its own events such as OnZoomChanged and OnDataToolTip. It lists nothing else a form designer normally writes for a control. Its SetBounds passes the requested size straight to TWindow::SetBounds, after invalidating the layout when the size changes. MouseMove, MouseDown, MouseUp and KeyPress only feed the display's own components and zooming. There is no hook for an owner's handler, and there are no DblClick, KeyDown or KeyUp overrides at all.

For Constraints I want the same persistent class the form already uses. TSizeConstraints lives in the form header, and the display should not pull that in. So I am moving it into its own platform header, and the form header keeps the name through a using-declaration. The display owns an FConstraints instance. In SetBounds I clamp the width and height through a static constrain helper, using the min and max values, where 0 means no limit. Clamping has to happen before the size comparison, so that a change the constraints swallow does not invalidate the layout.

PopupMenu should not become an owning pointer. A menu that gets freed or renamed would leave a dangling reference. I store the component's name instead and look it up through Owner()->FindComponent on each read. No name, or no owner, reads as nullptr, and setting nullptr clears the name. The property gets a PropOptions with TypeName "TPopupMenu" so the streamer knows the type. Anchors is a set property over akLeft, akTop, akRight and akBottom, held in a byte. Its default is 3, which is akLeft plus akTop, so only non-default anchors get written.

Event wiring follows the usual order: the user handler runs before the display's own handling. OnMouseMove fires before the components see the move. OnMouseDown fires after SetFocus. OnKeyPress fires before the keyboard zoom check, and since the key is passed by reference, a handler can change or swallow the key before zooming sees it. MouseUp already returns while designing, so the new calls stay out of design mode. I add the same guard to DblClick. After OnMouseUp, OnClick fires only for the left button and OnContextPopup only for the right, and in both cases only when the release point lies inside ClientRect. A drag that ends outside the control is therefore not a click. The Handled flag from OnContextPopup is not consulted yet, because the display shows no popup of its own. KeyDown and KeyUp simply forward to their handlers. The drag and dock events are declared and stored but never raised, which matches what the event type header says.

The event types get their own std::function aliases in the display header, because the display's handlers take a Persistent sender. Each event except OnClick and OnDblClick gets its type name string in the class info so forms round-trip it. I still need to check that the window base actually routes double-clicks and key-down/up into these virtuals.

Tests should pin down several things. A display with non-default Anchors, Constraints, a named PopupMenu and each event should stream out and back in unchanged, and default Anchors should not be written. SetBounds should clamp beyond the min and max but leave 0 limits alone. The popup should read as nil once its component is freed or renamed. OnClick should fire for a left release inside the client area but not outside or for other buttons. OnContextPopup should fire on a right release inside. A change OnKeyPress makes to the key should be what the zoom handling sees. And no events should fire while designing.